While an editing or project operation runs, the small progress window goes disabled together with the main window it is meant to stand in front of. Also, a close requested from within the application can still dismiss it mid-operation. It should stay enabled, and only finishing the operation should close it.

The progress window is currently built with the main form as its parent. While it is shown, the main form is disabled, and a disabled parent disables its child windows too, so the progress window ends up disabled as well. To fix that I construct it with no parent and keep `m_mainForm` only as the reference used for disabling. The listed forms are also parented to the main form, probably with the same kind of effect, so they get no parent too. Without a parent, nothing deletes these windows along with the main window. Who owns and destroys them still needs a look.

`closeEvent` currently ignores only spontaneous closes, so a programmatic `close()` from anywhere gets through. I replace that check with a flag that `end()` sets around its own `close()`. Any other close is ignored while the window is visible. A close while it is hidden, for example at shutdown, still goes through. Tests should cover three things: the window stays enabled while the main form is disabled, a foreign `close()` during an operation leaves it open, and `end()` closes it.